Two TR5 writer tests overlap. One round-trips a tiny level with a single moved vertex to check that the edited room is written as one layer and reads back the same. The other round-trips the same level with room header values changed. Each makes its own read, edit and write pass over the same fixture. I want one test that applies both kinds of edit in a single save and checks that each one reaches the file. The suite then reads as one statement of what edits survive a save, with less repeated setup.

There are two TR5 tests today. EditedRoomsAreWrittenAsOneLayerThatReadsBackTheSame round-trips MakeTinyLevel(kTR5) through "a.trc" and asserts that room 0 has one layer. It then copies the level, sets vertex 1 of room 0 to y = -256 through StoreVertex, and round-trips again to check the y value. HeaderValuesReachTheFileWhereTheFileKeepsThem starts from the same round-tripped fixture. It writes 0x12345678 into the eight header fields the `kept` lambda lists for room 1 and expects them back after a save. It then goes on to the `located` part about the computed fields. Both tests begin by reading the same fixture, and they differ in which edit they apply to the copy.

I'll fold them into one test, EditsReachTheFileWhereTheFileKeepsThem. It keeps the single-layer assertion on `read`, applies the vertex move to room 0 and the header edits to room 1 on the same `edited` copy, and does one RoundTrip. It then checks both the vertex y and the kept fields on `back`. The `located` section stays as it is after that. The two edits touch different rooms, so they should not disturb each other. A combined save is also a slightly stronger check than two separate ones, because it shows a vertex edit and header edits together still land correctly.

The comments merge into one. It says what reaches the file: the moved vertex, with its room written as one layer, and the header values the file keeps. It also says why the last five header values are computed by the writer on every save. The test has to keep pinning down three things: `num_layers()` of 1 on the read, -256 on the re-read vertex, and each kept field equal to 0x12345678u. No other file should need changes for this, since it only restructures the tests.